A save in place on a copy-on-write disk with a quota group limit is sometimes refused (-5001) even though a plain `cat >` of the same new text into the same file, under the same limit, would succeed. The save should take the new text wherever a plain write would. Where a plain write would fail or be cut short, it should end the same way (-5001, or killed by SIGXFSZ under a file size limit), but leave the old text intact byte for byte instead of an emptied or half-written file. This should hold on btrfs and tmpfs, under quotas and under RLIMIT_FSIZE.

On btrfs the in-place save first runs a trial to check whether the new text fits beside the old one. If it does, the save overwrites the old text. On a nearly full disk it falls back to a plain write's order: empty the file with ftruncate, reserve room with fallocate, then write. The existing tests pin that order. They look for an fallocate after the emptying, and they expect the reservation to come before the overwrite. The quota test only compares save and `cat >` at a few coarse shares of the larger text (0.05, 0.3, 0.6, 0.9), so a narrow band where the save refuses and cat succeeds can slip between them.

The likely cause is that the trial and the reservation are charged against the quota group differently from the bytes a plain write actually takes. The trial may still be holding its room when the overwrite needs it, or the fallocate may count more than the write would. Either way, under a tight limit the save runs out before cat does. So the trial has to give its room back before the save needs it, and cost no more than the writes it stands for. After the emptying, the save should simply write, as cat does, with no separate reservation. That means the existing call-order tests must change. After ftruncate the first failing step to inject is now a pwrite64. In the overwrite test, the trial's own pwrite64 comes first, its unnamed file is closed, and then the overwrite's pwrite64 follows, with no ftruncate anywhere between trial and overwrite. The comments describing "reserves room" need rewording to match.

I don't want to predict quota thresholds myself, because btrfs accounting adds metadata and rounds to blocks. Instead I'll keep using cat as the oracle: a fresh subvolume made alike, the same headroom, and a check that cat's result reads back as the new text. That comparison is already inline in one test. I'll move it, along with preparing the new text and its file and the larger length, into helpers on the btrfs fixture, so the existing test and a new sweep share it. The sweep steps the headroom by 4 KiB from 0 up to the larger text plus two steps. It covers 20 lines saved as 80, 80 saved as 20, and 30 saved as 70. Wherever cat took the text, the save must answer 0. Elsewhere it must answer -5001, and in both cases the file must hold the old or the new text exactly. At least one headroom per case must take the new text, otherwise the sweep proves nothing.

A file size limit is a second way a plain write gets cut short, and it also runs on tmpfs, so it doesn't need root. In a forked child I set SIGXFSZ to its default or to ignored, lower RLIMIT_FSIZE, and save. I test two limits. The first is one byte above the new text, including where the old text is longer than that limit: the save must answer 0 with no signal. That means the tail of the old text beyond the limit gets cut, never blanked by an oversized write. The second is one byte below the shorter of the two texts: the save must end as a plain write would, -1 from the signal or kAnsweredRefused when the signal is ignored, but the file must still hold the old text. I'll run this on every scratch file system available, including btrfs, and print which ones were skipped.

Edge cases I need to cover: the limit below the old text but above the new; a shorter new text below both sizes; and the trial itself hitting the limit. The trial's write must not be what trips SIGXFSZ where a plain write would not have.

The headers for setrlimit and signal need adding, along with the scratch-place support.